The window tests read whatever tovik.ini sits in the runner's own ~/.config/tovik, so their results depend on the machine. The app is also gaining a second settings location, a settings-file readability warning and a new missing-file message. The tests need to be isolated from the runner's settings and to cover this new behaviour.

The window test fixture puts the current directory into a temporary dir and writes the settings file there. Now the program also looks for tovik.ini under the user configuration directory, which comes from XDG_CONFIG_HOME. Without control over that, a developer's real ~/.config/tovik/tovik.ini could be found and change what the tests see. I give the fixture a ConfigHome() helper that returns a "config" path inside the temporary dir. SetUp points XDG_CONFIG_HOME at it through a ScopedEnv held in a unique_ptr, and TearDown releases it, which should restore the variable. The unique_ptr is there because the path is only known once the dir exists.

Start also has to write the ini readable by its owner only. Otherwise the new warning about a readable settings file would probably add a box to every test. The comment on Start should say so. The missing-file test should pin the full message text, which names both paths, one beside the program and one under ConfigHome().